Many main-window tests start by putting a species list on disk, as if another copy or an earlier run had written it. Each of them does this with the same three lines: it builds a Settings, fills SpeciesNames and calls SaveSpeciesFile on the test folder. Later they compare against that Settings' SpeciesNames. This repetition is spread over several test files. It hides what each test is about and invites small drift between copies. I want one clear way to set up the stored species list and get back the names for the checks. No test's meaning should change.

Today tests such as StartUpRunsOnceAndBuildsTheRecentMenu and TwoWindowsOnOneDataFolderEachKeepTheirSpecies set up the species file in three steps. They declare a local Settings named stored, assign SpeciesNames, and call SaveSpeciesFile(dir.path(), stored). Afterwards they compare settings.SpeciesNames or secondSettings.SpeciesNames against stored.SpeciesNames. The same pattern shows up in the import, modify and species-manager tests. Some of those only write the file and never read the names back. The fixture already has helpers like SpeciesOnDisk that read the file, but none that write it.

I'll put a const member on the MainWindowTest fixture that takes the names by value. It fills a Settings, saves it to dir.path(), and returns the names. The test then holds a plain std::vector<std::string> called stored and compares against it directly. That is the same type SpeciesOnDisk returns and the same type as settings.SpeciesNames. I return the names rather than the Settings, because the tests only ever look at SpeciesNames. Holding a whole Settings would suggest the other fields matter, and they don't. Where a test never reads the names back, the return value is simply dropped. I also considered a helper that returns void and has the test keep its own list. That would bring back the duplication of the names literal, so I prefer returning them.

The names move into the Settings and are then copied out on return. That copy is cheap and keeps the helper simple. The Settings passed to SaveSpeciesFile has its other fields default-constructed, exactly as the local Settings had before, so what lands on disk should be unchanged. Every test file that uses the three-line pattern changes together with this one, with each comparison rewritten to use the vector. No new test is needed. The existing assertions, unchanged in what they check, still pin down the behaviour as long as they pass as before.